AddressSanitizer builds with GCC 12 fail to compile cleanly. The compiler raises a false -Wmaybe-uninitialized warning from inside the standard library's regex code when building the log regex filter and parser. The sanitizer stress test also runs too long. Sanitizer builds should build cleanly and finish in a reasonable time, and behaviour should stay the same.

Under ASan, GCC 12 reports -Wmaybe-uninitialized deep in std::regex. In Compile, the std::regex named standard is built only so it throws std::regex_error on patterns the standard grammar rejects. It is never searched with. I want to silence the warning only where it misfires, so I guard a GCC diagnostic pragma with __SANITIZE_ADDRESS__ at the top of both the filter and parser sources. That leaves normal builds fully checked. I rename the object to validated, mark it [[maybe_unused]], and add a comment saying it exists only for the throw.

In the parser, when case is ignored, Literal and AnyButLineTerminator call translate_nocase on every one of the 256 bytes each time they are called. I build a 256-entry folded table once in the constructor: the translate_nocase value under icase, the byte itself otherwise. Both functions then compare table entries, which also removes the case-sensitive branch in Literal. This needs a std::array member and the array include in the header. The results must stay identical whether or not case is ignored. The existing tests for Literal and for the dot's line-terminator exclusion should confirm that. I also lower kPatterns for sanitizer builds from 700 to 400, probably to keep the run time down.